In list editors such as the anti-spam filter list, pressing the Delete key on a selected row does nothing today; the only way to remove a row is to click "&Delete". Editors that want it should let the Delete key remove the selected row. It should ask the same confirmation question, and it should not act while a row is being edited.

Today ListEditorProtocol wires the list's selection and double-click signals and hands deletion to DeleteClick, which runs only from the "&Delete" button. The list widget itself ignores the Delete key. Not every editor may want the key to delete rows, so I make it opt-in through a flag in Controls that defaults to false. When the flag is set, I install the protocol as an event filter on the list. Subclassing QTreeWidget would mean touching every form that builds its list. A QShortcut would probably fire even when the list does not have focus.

The filter reacts only to a KeyPress of Qt::Key_Delete with no modifiers, so Shift+Delete and similar keys still pass through. It calls DeleteClick and swallows the event. I rely on DeleteClick to keep the same guards as the button: it asks the question, honours deleteDefault, and does nothing while editing. That last point is worth confirming. TAntiSpamForm turns the flag on. The tests drive the key with QTest::keyClick. They pin two things down: a "yes" answer to the Delete key removes the selected row just as the button does, and while "changing" the key leaves the rows and the state untouched.